When a console's automatic relogin is malformed or refused, the link server replies with a failed login but leaves the connection open. No operator is there to retry, so the session just lingers. A failed relogin should close the link, and the console reconnects on its next connection check.

Right now handleLogin answers a malformed login line with CS_LOGINREPLAY 1 and returns, whatever the LoginKind. finishLogin does the same on a refused or unchecked outcome. It closes the session only once s->loginFailures reaches m_settings.maxLoginFailures. That budget suits an interactive login, where a person may type the password again. A relogin, though, comes from a console that logged in before and reconnects by itself. Nobody retries on that connection, so keeping it open just holds a dead session.

I'll close the session straight after the failure reply when kind is LoginKind::Relogin, in both places. I'll give each its own reason text: "sent a malformed relogin" and "relogin refused". Interactive logins keep the per-session failure count as they are. I won't lower the failure limit for relogins. That would still leave the session open for a while and mix the two cases together. Retries stay bounded by the per-address failure budget. That budget probably lives elsewhere and is worth checking.

Tests should cover three things. A refused relogin gets CS_LOGINREPLAY 1 and then a closed link. A malformed relogin does the same. A failed normal login keeps the link open until maxLoginFailures is reached.